ServiceForm can only reset, refresh and read the line order of staged lines through DutyPanel. That works for the Sunday and holiday duty lines. Other service kinds with staged lines need their own panels, and they should get the same reset, reshow and save-order handling without ServiceForm special-casing each one.

Today DutyPanel derives directly from QGroupBox. ServiceForm holds it as m_duty and calls m_duty->reset(), m_duty->showLines() and m_duty->order() in resetForm, loadRecord, save and the reconnect branch. All of those calls are tied to the concrete duty panel. A second kind of lines panel would need its own pointer and a copy of every branch. So I'm making DutyPanel derive from a common LinesPanel base that declares reset(), showStaged() and order(). ServiceForm then keeps a LinesPanel pointer, m_lines, set through setLinesPanel, and dutyPanel() registers the panel when it creates it. The base also has to construct the group box from its title, the way DutyPanel's constructor now passes " Majelis Bertugas " to it.

showLines loses its default argument, because showStaged() covers the "as entered" case. The remaining callers of showLines() with no argument, probably inside DutyPanel itself, still need a look. A test should check three things. Resetting or loading a record re-reads the staged lines in entered order. save uses the panel's current order. After a reconnect refusal, the panel shows the refreshed staging. It should also check that forms without a lines panel still save with LineOrder::Entered.